The trace tool should report where a production order stands, counting each final product's completeness exactly as the workstation counts it against the ERP bill of materials. Today the rule for turning a bill-of-materials row's count into whole pieces exists only inside the workstation's tree code.

At present the workstation's tree code has a file-local helper that reads a row's SubCount. It trims blanks and parses the text as a double. It returns 0 when the text does not parse or the value is not finite, and otherwise returns the floor of the value as qint64. So " 3 " gives 3, "2.7" gives 2, and an empty count gives 0. The new order report has to reach the same verdict of complete or incomplete, and a second copy of this rule could drift from the first. I am therefore moving the helper unchanged into the bill-of-materials module and declaring it in BillOfMat.h, which now needs QVariant. The source file needs <cmath> and shell/Misc.h for TrimBlanks.

The old definition goes away, so its caller must still see the declaration through BillOfMat.h, and that include still needs a check. I am keeping the behaviour exactly as it is, including that floor rounds a negative fraction downward. A test should pin down the trimmed integer, the truncated fraction, and empty or unparseable text. It should also cover non-finite input such as "inf", each of which must give 0.